The smoothing tests are longer and noisier than they need to be. A small helper for building point lists is defined but apparently unused. Several related checks are spread across separate assertions, so a failure reports one field at a time and hides the rest. The whole test suite is being tightened the same way. The tests should check exactly the same things in fewer, clearer lines.

The file defines `pts`, a helper that turns an initializer list into a `std::vector<IntPoint>`. The tests I touch do not use it, and I expect removing it leaves the file compiling, though I still need to check that nothing further down calls it. In `TurnDecidesCurveCornerOrStraight`, the continuity loop checks x and y of each joint with two separate `EXPECT_EQ` calls. A mismatch reports one coordinate and leaves the reader to work out the other. The curve's start and end angles, `a0` and `a1`, are also checked separately. I want each pair in one assertion so a failure prints both values together, as the other test files now do with `std::pair` and `std::tuple`.

Fusing the pairs with `std::pair` keeps the exact equality. That matters because the joints should match bit for bit, and the angles are compared against 0.0 and exactly 40 times `kDegree`. The loop body becomes a single statement, so the braces can go. I keep `EXPECT_DOUBLE_EQ` for `x1` separate, since it needs a tolerance that a pair comparison would not give. The checks for the start, the end and the 170° wrap stay as they are. The test should still pin down that consecutive segments share their endpoints and that the curve is tangent at 0 and 40 degrees.